The `UnzipperCheck.ReadsTheDirectoryAndChecksEveryName` test puts assertion macros directly under braceless `if` statements. That invites ambiguous-else or brace-style complaints from compilers and linters. The test should build cleanly under strict warning and style settings, with its checks unchanged.

In the loop over test cases, the code calls `zip.CheckAll` and then checks `szFailedEntry` and `qwTotalSize`. Each check is a one-line `if (c.failed)` or `if (c.size)` with an `EXPECT_STREQ` or `EXPECT_EQ` as its only body. Those gtest macros expand to their own if/else structure. A bare `if` wrapped around them is the usual pattern that brace-style rules flag, and some compilers probably warn about it as a possible dangling else. That breaks builds that treat warnings as errors.

The smallest fix is to put each body in braces. Silencing the warning or restructuring the conditions would cost more and gain nothing. The conditions and expected values stay exactly as they are. The following `if (c.passes && !c.size)` block already uses braces, so it needs nothing. No new test is needed. The test still checks the failed entry name only when the case provides one and the total size when the case provides it or passes, and other test files with the same braceless pattern probably deserve a look.